Loading small real Word documents one after another is slow. The fixed per-file cost dominates, and the tool is run once per file. Text decoding should stop paying overhead the content does not need. This matters most for plain Western text and UTF-16 pieces. The decoded text must stay exactly the same.

DecodeBytes handles 16-bit pieces by building a TByteReader named "Word text" and calling U16LE per character. That is a checked read for every code unit, which is wasteful when the loop already stays inside Bytes.size()/2. For eight-bit pieces it always goes through AppendCodePageToWide. That probably builds a code page table on first use, so every load of a small file pays to build it even when every byte is ASCII. I plan to resize Out once and write little-endian pairs straight from the raw bytes. For code page 1252, if every byte is below 0x80, I append the bytes directly, because ASCII maps to itself there. Anything else still goes to AppendCodePageToWide. I keep the shortcut to 1252 rather than every page, because I haven't confirmed that ASCII is identical in every page we support.

DecodeFontRuns calls AppendCodePageToWide directly, so it should call DecodeBytes with EightBit set to get the same shortcut. An odd trailing byte in a 16-bit piece is still dropped, as it is now. Tests should check that mixed 1252 text with bytes of 0x80 and above decodes the same as before. They should also cover an all-ASCII run, an empty piece, and an odd-length UTF-16 piece.